Building a tower's roof currently reports nothing when it fails. If the seed corner cannot be laid, a roof unit cannot be placed, the roof cannot be moved or merged into the building, or the building cannot be renamed, the run goes on as though nothing happened. It leaves a half-built or wrongly named object with no explanation. The roof step should stop at the first failure and say plainly what went wrong and where, so the caller can report it and clean up.

Today buildRoof returns void. It lays a seed piece from angleRoofUnit under buildingName plus "roof", walks the footprint placing corner or plain roof units, and lifts the mesh to floors times kStoreyHeight. It then merges the mesh into the ground mesh and renames the result by setting the selection to the ground mesh and writing the name parameter on selection[0]. None of these steps is checked. If the selection is empty or the merge produced something else, selection[0] is not the building, and nothing says so.

The ground storey is moving to a shared Ring description laid by layRing, which already returns a message naming the unit, side and storey that failed. The roof is the same ring shape without a door, so I fill a Ring with the roof mesh name, "the roof" as the storey label, angleRoofUnit, roofUnit and the height. That saves me from duplicating the walk and gives matching error text. The ring's door fields are probably defaulted so that no slot matches; I need to check that before relying on it. The mergeUnits result is checked and prefixed. The rename goes through renameUnit on the ground name instead of through the user's selection, which the run now saves and restores itself when it fails. buildRoof returns an empty CString on success.

Callers of buildRoof in the command must now read the returned text and fail and undo on it, and the header signature changes to match. A test should check that a failure in placement, merge or rename comes back as the matching prefixed message. A clean run should return empty text and leave the merged object named after the building.